The routine that loads a configuration file for the board checks the path on its own and then opens and reads it in a separate step. A path that is swapped for a FIFO or device between the check and the open can hang the program or read the wrong thing. Its file handling also differs from the other file macros. It should read files the same way they do: refuse non-regular files and read errors, and reject a truncated read.

Today ReadConfigFile asks std::filesystem whether the path is a regular file and what size it has. It then opens it separately with fopen and pulls the bytes with an fread loop that stops on the first zero return. The checks and the read are made against the name, not against one open handle. If the file is replaced in between, the size we trusted and the thing we open can differ, and a FIFO put there after the check would block fopen. The file also carries its own FileCloser and FilePtr. The macro code keeps a copy of the same thing, and MW already reads through platform::InputFile.

I want to route this through platform::InputFile as well. Open gives a status and probably takes the size from what it opened; anything other than Ok means no config. That is broader than today's test and also covers NotRegular. I still check ConfigStreamLength against in.size() before allocating, so an oversized file costs no memory. The allocation keeps the one-byte floor for an empty file. Read returns an optional count: an empty optional is a read error, and a count below file.size is a short read. Both give nullopt, which replaces the hand-written loop. The cstdio, filesystem and system_error includes and the local closer can then go.

A test should show that a directory or a FIFO path returns nullopt without blocking, and that a file whose stream length is refused is rejected before any read. It should also show that a normal file comes back byte-for-byte with the right size. Whether Read loops internally until the full count still needs a look.